Today, decoding a frame does more than decode. A chunk of unknown type leaves graphics, prints "bad frame in" and the file name, and halts the program. Palette chunks also write the colour registers directly. That ties the decoder to the display and runtime and makes it hard to test. The decoder should only decode. It should tell the caller which palette entries changed and whether the frame was damaged, and leave the reaction to the caller.

Right now DecodeFrame walks the chunks and hands each one to ApplyChunk. When ApplyChunk meets an unknown type, it calls StopForDamagedFrame, which is [[noreturn]]. That function restores text mode, writes the message and file name, reports "frame N is damaged", and calls Halt(0). DecodePaletteChunk also touches the hardware registers and ProtectedColours. Because of this, the decoder source pulls in graphics, console and runtime, and the tests have to start a VGA mode just to check a palette. I want DecodeFrame to return a small FrameOutcome instead. It holds a ColourSet of the Palette indices the palette chunks wrote, which DecodePaletteChunk now returns, and a damaged flag. Returning a result is better than keeping a callback or the halt, because the caller already knows the file and the frame number. The reaction to damage can then live wherever the display is handled.

In the new code, ApplyChunk returns false for an unknown type. The walk sets damaged and breaks, so chunks applied before the bad one still count. The early returns become breaks so the outcome is always returned. Callers need a look. The loader's StopForBadFrame and anything that relied on registers being written must now act on the outcome themselves. Tests should pin down the written-index set for each palette case and the damaged flag together with partial application.